The gallery's scroll view treats every touch as a drag. A click that never moves does nothing, so a double click on a row cannot open that print, though a file manager opens a picture the same way. The scroll view should tell a touch that stays put (a tap) from a drag, count taps that come quickly in nearly the same spot, and report them with the point in the content. The gallery can then open the full-size print on a double click.

Today touchesBegan records the start offset, the start finger and a velocity sample. touchesMoved follows the finger while dragging_ is set. touchesEnded follows once more, releases with the sampled velocity and reports scrollEnded when no motion is left. Nothing remembers whether the finger ever strayed, so a click and a small drag look the same. I will keep a touchMoved_ flag that is cleared when the touch begins. It is set once the finger, in frame coordinates, goes farther than Window::kScrollSlop from dragStartFinger_. I check this in both touchesMoved and touchesEnded, because the release point can be the first one outside the slop. I measure against the start of the touch and not the previous point, so slow creeping still counts as a drag.

If the touch ends without moving, it is a tap. The tap counts as a repeat when the last tap came within kDoubleTapSeconds and lies within the same slop, otherwise the count starts again at 1. The handler gets the point in content space (finger plus contentOffset) so the gallery can map it to a row. The tap is reported after release and scrollEnded, so any settling has already started. A cancelled touch reports no tap. Tests should pin down that a drag past the slop gives no tap, that two quick nearby taps give a count of 2, and that a slow or distant second tap resets to 1. Probably also a scrolled offset, to check that the reported point is shifted into content space. The gallery then hooks setOnTap to open the print on the second tap.